When the window is shown on a desktop scaled by a fractional factor such as 1.25, 1.5 or 1.75, the bevelled panel cells look uneven. The cells overlap by one pixel, so neighbours share a bevel line. That shared line comes out one device pixel wide in some places and two in others, and the two cells' colours can show through each other where they meet. The bevels should look the same at every scale: each line equally wide and one clean colour, just as at 100% and 200%.

Right now TVxPanel::paintEvent fills the background and then builds its frame with drawFrame3D. Each ring is four 1-pixel rectangles in logical coordinates: the top-left colour down the left column, minus its bottom pixel, and along the top row, minus its rightmost pixel. The bottom-right colour covers the whole right column and the whole bottom row. After each ring the rect shrinks by one on each side. At ratio 1 or 2 every logical pixel lands on a whole number of device pixels, so this is fine. At a fractional ratio a logical pixel at x covers the device span from x·r to (x+1)·r. Depending on where it starts, that span rounds to one or two device pixels. Neighbouring cells sit one logical pixel apart and share that pixel, and each one paints the shared line with its own colour. So across the grid the line width wobbles, and where a two-pixel line is overdrawn by the neighbour's narrower one, a sliver of the other colour is left over.

The cause is that the line geometry is decided in logical space and the painter's rounding picks the width. I'd rather lay the frame out directly on device pixels. Each line starts at qRound of its logical start mapped through the device transform. Its thickness is the floor of the scale factor, clamped to at least 1, which is the narrowest a logical pixel can ever be at that ratio. A line drawn that way always lies inside the logical pixel two cells share, and both cells land on exactly the same device pixels, so whichever cell paints last, the result looks the same. I add a small epsilon before flooring because a ratio of 2 may reach the painter as slightly under 2, and that must still give 2-pixel lines.

To draw in device pixels I map a device rectangle back through the inverse transform and call fillRect. The painter rounds the mapped edges again, so it covers exactly the intended pixels. That holds only for a plain translate-and-scale transform with positive scale factors. If the transform is rotated, sheared or mirrored (type above TxScale, or m11/m22 not positive), I fall back to the identity and 1-pixel lines, which is exactly the old behaviour. I'm deliberately not switching to QPen-based drawing or a cosmetic pen. Pens and antialiasing would still depend on where the line falls and could blend colours, and the whole point is to have no blended pixels.

drawFrame3D now takes a device box and a ring count. It keeps the same leave-out-the-last-point ring shape, measured in line widths instead of single pixels, and shrinks the box by the line width and height per ring. The emptiness test becomes right ≥ left and bottom ≥ top, since the box holds line origins, not an extent. drawBevel just passes the grid through. paintEvent computes the grid once and converts rect() into the device box. The background fill itself stays logical.

Some edge cases. Border rings are drawn in the background colour, so they also advance the box by device line widths, which is consistent. Very small panels may end up with a box that inverts after a few rings, and the guard skips those.

The test should render a 3×3 grid of cells overlapping by one pixel, added in a scrambled stacking order, at ratios from 1 through 1.1, 1.2, 1.25, 4/3, 1.5, 1.6, 1.75, 1.9 and 2. It scans a row just below the top lines and a column just right of the left lines. It checks that exactly four lines appear, each exactly one device pixel wide below 2 and two pixels wide at 2. It also checks that nothing but the line colours and the cell fill appears between the first and last line. Related label alignment at fractional scales is being handled separately in TLinkLabel.